Recording an "other income" charge or deposit is unreliable in two ways. When the answer to the commit is lost, the record kept for recovery re-reads the folio counter and the campus rule instead of the row itself. It can then report a folio for a row that was never written, or miss one that was. Meanwhile another station that moves the student to a different campus can make the statements of one save disagree about his campus.

This save should also run under the cashier's shared "record this work once" flow. That flow needs three things from it. It needs the recorded movement back for the receipt, including the cash received, which no column holds. It needs the commit's trace. And it needs a stable identity per student, named person or campus deposit, so that a repeated save is recognised while a genuinely different charge is not.

Today GrabarOtroIngreso checks the movement and builds the campus rule `delPlantel`. It then commits two statements in one flight: the conditional folio bump from `sentenciaSiguienteFolioSi` and the conditional insert. It returns just the folio. The commit mark registered through `traceCommit` has a value of `SELECT folioEnTransaccion WHERE delPlantel`. That means a recovery after a lost answer learns the folio from the counter and the campus rule evaluated once more, not from the row. If the rule reads differently at the mark than it did at the insert, the mark and the row disagree. Nothing in the flight stops another station from moving the student's campus between the counter statement, the insert and the mark. I want the mark to exist exactly when the row does.

My fix has two parts. First, when the charge is a student's (`conPlantel`), the flight opens with the student's row held, via `students::SentenciasRetenerAlumnos` on the upper-cased credential. Every later statement then sees one campus of his. I skip this where `c.writesHoldWholeDatabase()` is true, because there a writer already excludes everyone else. Because those statements come first, the folio result is no longer at index 0. I record its position as `enFolio` and read `r.value(enFolio)` for both the refusal check and `folioTomado`.

Second, the mark's value becomes a select of Folio from OtrosIngresos. It matches the folio taken in the transaction and every other written column of the row. I could have kept the counter read and only added the lock. But reading the row ties the mark to the write itself: no row, no folio. The new statement needs a home next to `SentenciaInsertarOtroIngreso`, driven by the same `valoresDe` list. It must skip Folio, since that is matched through `folioEnTransaccion`. Null values, including invalid dates, must become `IS NULL` rather than a bound `= ?`, or the row will never match. It should also be added to `SentenciasOtrosIngresosTabla` so its SQL gets checked with the rest.

For the shared work flow, the function returns `db::Traced<OtroIngresoGrabado>`, which carries the folio, the movement as recorded and the trace token. The `result` callback yields the same shape for a later look. The header gains an `efectivo` field, because the receipt needs the cash received and no column holds it. I also add `SujetoOtroIngreso`. A deposit belongs to its campus. A student's charge uses `cashier::SujetoAlumno`. A named person ("0") is keyed by the folded, simplified name, so a different case or accent is the same person. Every key is then extended with the amount and the folded concept, and a deposit also gets its ISO date, so a second distinct charge is never swallowed as a repeat. The two `TipoObra` constants go in the header. Callers of the old `qint64` return probably need updating. The studio-sale path gets the same reshaping alongside this.

Some edge cases. A refused student still throws `PlantelAjeno`: an empty folio result means nothing was taken, and the found-campus lookup only serves the message. A deposit or a named person skips the hold, since `conPlantel` is false for them. If the mark reports a folio after a lost answer, I return it with `m`, which is consistent with the row.

Tests should pin down several things. A lost commit answer should report the folio of the row actually written. A refused student should leave no mark and write nothing. A campus change by another connection during the flight should not split the outcome. A row with null or invalid-date columns should still be found by its mark. Two charges of the same student with different amounts or concepts should get different keys, while a person's name typed with other accents or capitals should give the same key.